The main window is fixed at 582 × 430 and cannot be minimised, maximised or resized. Long status output is cramped, and long paths are hard to read in the narrow boxes. During a run, the only sign of how far it has got is the scrolling status text. I want the window to be resizable, with minimise and maximise boxes, and never smaller than it is today. The extra space should go mostly to the status box. The window should also show a progress bar and a short line of progress text. Separately, the read-only data path box should be reachable with Tab, so its path can be selected and copied.

Today SetUpWindowFrame calls setFixedSize with the client size of 576 × 400 and gives the window only a title, a system menu and a close box. Every control is placed by absolute geometry through MakeControl, and nothing moves them again. If I only drop the fixed size, the window would resize while all the controls stayed pinned at the top left. So resizing needs two things: the frame has to allow it, and the controls have to follow it.

For the frame, I add the minimise and maximise hints, replace setFixedSize with resize, and call setMinimumSize with the same size. The window then opens exactly as before and cannot shrink below it. That floor lets the layout maths assume the client area only ever grows. Even so, I still clamp the growth with std::max(0, …) in case a smaller size gets through.

For the controls, I could rebuild the window on QLayouts. But the absolute places are part of how the window looks, and the tests probably find controls by name and place, so rewriting it all seems too risky. Instead, MakeControl stores each control's first QRect as a dynamic property. A new FollowWindowSize takes the client size and applies a fixed per-control rule to that first place: it can grow wider or taller, or move right or down by the amount the client has gained. Because it always starts from the first place, it never accumulates drift across repeated resizes.

The rules follow the layout. The recommendation group and page, and the address box, grow wider. The paste button and the custom-programs link move right. The status group and status box grow in both directions. The path boxes stay along the bottom and grow wider. Browse and start stay in the bottom-right corner. The address label stays put. The main window needs a resizeEvent that calls FollowWindowSize with size(), and the header needs a declaration for it.

The progress display goes inside the status group, under the status box. I shorten the status box from 184 to 160 pixels high to make room. The bar sits at (8, 179), is 200 wide, and moves down with the window. The label sits beside it, moves down and grows wider. The bar starts with a range of 0 to 1 and a value of 0, shows no text, and takes no focus. WindowControls gains progressBar and progressLabel. RunBoxes has to carry them too, so the worker can report progress through WindowRunControls; that side of the work lives elsewhere.

For Tab order, dataPath loses its ClickFocus override and joins the chain between browse and start. Its path can then be selected and copied without the mouse. The recommendation page stays click-only, because there is nothing to type into. I also update the comments on the frame and on the tab order in the header.

A test should check several things. The window opens at its first size and refuses anything smaller. After a resize to a larger client, each control sits at its first place adjusted by its rule: for example, the start button should have moved by exactly the gained width and height, and the status box should have grown by both. Resizing back should restore the first places exactly. The Tab chain should now pass through the data path box. The progress bar and label should exist under their names inside the status group.